Connecting the terminal link still goes through the settings dialog: the caller has to hand over a whole dialog just so the link can read a port name and a baud rate from it. Tests have to build and fill in a dialog only to open a pseudo-terminal, and they manage it with raw pointers and manual deletes. The window-level tests also repeat the same sim, store and window setup by hand. Connecting should take plain port settings, and these tests should be shorter, own their objects cleanly and reuse the shared station setup.

Today init builds a SettingsDialog for every test and the link tests pass it to TryToConnect, and a usePort helper copies the dialog's settings, sets the name and 115200 baud, and writes them back. The link only needs those two values, so the dialog is a detour. It drags widget headers into a test of the serial layer and leaves a GUI object sitting between the test and the thing under test. Once TryToConnect accepts a Settings value, the test can build one directly. A small static helper that returns Settings with the given name and 115200 keeps the call sites short, and the dialog and usePort can go.

The fixture holds the peer, dialog and terminal as raw pointers, with a cleanup that deletes them in order. I'll hold the peer and terminal in unique_ptr instead, and pass terminal.get() to QSignalSpy. Order still matters. init assigns a new peer before it makes a new terminal, so if the old terminal survived until then, the old peer would be destroyed while the terminal still had its device open. cleanup therefore only resets the terminal, and a comment says why. The peer is replaced by the next init or dropped when the test object goes.

The refused-port test currently has three rows. One of them chmods a fresh pty to 0, takes unprivileged rights through Unprivileged, and expects exactly one PermissionDenied carrying the device path. It is skipped wherever those rights can't be taken. permissionProblemIsToldOncePerDevice also chmods devices to 0 and goes through the station, so the permission path is probably still covered there, though I should check that before relying on it. What matters here is the negative side: a port held by another program (the fixture's own peer) and a missing device must both fail to connect, stay disconnected, refuse SendLine, and never emit PermissionDenied. Both fit in one loop over the two paths, with the device named in the failure message.

The two window tests each start a SimProcess, seed the store, and build a MainWindow, and they read the status label and terminal pane through child lookups. The Station fixture already wraps the sim and the window and can give the state and the terminal text, so I'll merge them into one data-driven test. It has askStatus and going columns: two polling rows with an empty going, and "terminate" and "kill" rows. The common prefix is checked for every row: red with no state at first, red and "offline" after the first tick, the connection button showing the sim's link path, then green after the second tick. The polling rows then check the immediate query, the Idle line in the terminal, the timer's second query within 2000 ms, two more queries in 2500 ms only when asking, no other logged lines, and green at the end.

In the going rows, the old loop of five ticks that let the first one be red is no longer needed. The two explicit ticks already connect, so three more ticks that must all stay green are enough before the sim is killed or terminated. After that the lamp must go red within 1200 ms, the state must read "offline", and a second sim on the same link must bring it back to green after two ticks and get polled.

Smaller points: the UTF-8 row can use the literal "Grüße" in place of split escapes, since the expected value is already built with fromUtf8. The unused includes go as well. Whether QPushButton still arrives through the station's headers needs a look when building.